Several tests check that a chart word meant for joker games where a pair pays is refused in games like "quillon" and "jacks-or-better-9-6". Each test repeats the same find-game, read-chart, expect-ChartError block. This check should be written once and shared, so the tests stay short and consistent.

Today the TopRuns, RoyalPenalties, OpenStraights and StraightFlushGaps tests each look up the game by name. Each one builds a two-line chart of the word followed by "discard everything", feeds it to read_chart and expects a ChartError. This shared test header already holds helpers such as one_line_hold, so I'm adding an inline helper beside it. It takes a game name and a word, builds the same two-line chart and returns true when read_chart throws ChartError and false when it reads cleanly. The tests then become EXPECT_TRUE on it, with the game name streamed into the failure message.

I'm returning a bool instead of asserting inside the helper so the caller still attaches `<< name` and the failure names the game. Only ChartError is caught. Any other exception, or a missing game making value() throw, still fails loudly rather than counting as a refusal. A word that reads without error must come back false and not be taken as a line that decides nothing. The StraightFlushGaps word is long, so that call needs rewrapping.